The event editor's open mode and the main window's current view are kept as free-form text. A caller that writes "edit" instead of "Edit" gets a new event with no warning, and a mistyped view name fails every comparison without notice. Task views are matched by a substring or by a hand-kept list of four names, so the two can drift apart. I want the editor modes and the view names to be a fixed set of values, so that a misspelling fails to compile rather than quietly changing behaviour. The tests should check those values instead of strings.

Today `frmEventInfo::curMode` is a string. The command code sets it to "Edit" before opening the editor modeless. The event-editor tests expect it to read "" after Cancel, and one test sets it to "edit" in lower case to show that this counts as a new event. `frmMain::curDataMode` is also text such as "Events" or "Guests". The command helpers compare it by string: `rowIn` takes a `const char*`, and `DeleteTask` checks `contains("Tasks", Qt::CaseSensitive)`. `popupMenuFor` lists "DueTasks", "AllTasks", "CompleteTasks" and "IncompleteTasks" by name. Nothing stops a typo, and the only sign of one is that a command does nothing or opens the wrong mode.

The cause is that these values are strings at all. I could add shared string constants, but the fields would still accept any text, so the lower-case "edit" case would stay possible. I am using a scoped enum per form for the modes (`frmEventInfo::Mode`, and the same pattern for the guest, expense and measurement editors) and a single view enum for the data mode. Task views become one predicate, so the delete check and the popup menu share a single definition instead of a substring test and a list. Where a test keeps a table of view names as text, as the main-window mode test does, I convert the enum back to its name rather than rewriting the table.

Two test cases change in meaning, not just in spelling. After Cancel the mode used to be the empty string. An enum has no empty value, so the test now expects Add. The editor still has to treat that as a new event on the next opening, which the unchanged key of 0 in that test supports. The lower-case "edit" case can no longer be written. The nearest behaviour worth pinning is Add with a key left over from an earlier opening: the editor must still make a new event and not load event `a`, so the assertion that `curEvent` differs from `a` stays.

Everything else is mechanical. Every place that assigns `curMode` or `curDataMode`, or compares them, has to change, including the popup-menu mapping and the main-window tests. The tests should confirm these behaviours:
- Modify on a selected row sets Edit with that row's key.
- Save leaves the main view on Events.
- Cancel keeps the new row and leaves the mode at Add.
- Edit on a row deleted beforehand does not load the editor.